On Mesa drivers the engine does all of its GL work on the main thread, so each frame waits on the driver. Mesa's threaded dispatch should be on by default where it can help. A value the player or a launcher already set must stay as it is, including "false" to turn it off.

Today SetGlWindowAttributes only sets the context version and profile, so Mesa runs its dispatch on the calling thread. Mesa reads the "mesa_glthread" environment variable when the driver loads. That means setting it before the first GL window exists is enough, and other drivers ignore it. I use setenv without overwrite and only when the variable is unset, so a user's value, "false" included, always wins. setenv touches the environment, so the call has to happen while the process has no other threads. Running it from SetGlWindowAttributes meets that, and it is also exposed as RequestThreadedGlDriver for callers that need it earlier. The driver's extra thread only pays off with a spare processor. I count processors from sched_getaffinity, falling back to sysconf, and require at least two. I also set MESA_DEBUG to "silent", again without overwrite, so Mesa stays quiet about the override on the error output.

A threaded driver stalls whenever state is read back from GL, so the backend needs changes too. Stencil ref and mipmap status should be tracked on our side instead of queried, and the vertex stream should stop mapping per draw where buffer storage exists. I'm splitting the decision into ShouldRequestThreadedGl(current, processors) so tests can pin down the cases: unset with two or more processors asks, any set value (empty or "false") does not, and one processor does not.